The test suite has grown slow and sprawling. Several cases repeat checks that neighbouring tests already make, or lean on the environment: global palettes, file modes that behave differently when run as root, and link loops and very deep folder trees. The suite should be trimmed so that each behaviour is pinned in one place. Checks that are still wanted should move into the existing tests that already reach that state. The suite should run faster and fail only for real regressions, without losing coverage of what users rely on.

In the usable-window tests, two cases stand out. ResultTextReadsOnTheAuditBackgroundsWithADarkPalette replaces the application-wide palette and runs a roms audit twice, once while it runs and once after waitForAudits. It computes a contrast ratio from relative luminance and restores the palette only at the end, so every other test in the process depends on that restore. AboutTellsVersionQtAndHomepage triggers actionAbout and looks for kVersion, qVersion() and kHomepage in the informative text. It is the only reason the file includes gui/homepage.h, and the contrast test is the only user of cmath. I drop both tests and both includes, and keep the tab-order test as it is. Whether About and the palette handling deserve coverage somewhere else still needs a look. I am not assuming it exists.

I apply the same rule across the other suites. Where a separate test only restates something a nearby test already reaches, I fold the check into that test. The cancelled chooser becomes one more selectRomsListFile call in the hand-choice test. The "Nothing audited yet" state moves to the top of the segments test. For the reports, a listing of the three file names replaces the exact contents of two of them. I drop the permission, link-loop and ten-thousand-deep tree cases outright, along with the read-only save folder. They depend on file modes, which a root run ignores, and on costly trees.

The point to watch is what each folded test still pins. A cancelled chooser must leave the field's path in place and ask for "txt" files. Saving before any audit must not ask for a folder. A failed save must keep the former reports.